When a database backup is interrupted after its copy has been written but before that copy is checked and put in place, for example by a power cut or by the user killing the program, a half-finished work file is left in the folder the user chose. Nothing ever cleans it up. A backup that does not finish should leave nothing behind in that folder. Where the file system cannot hold a nameless file, any leftover should be removed by the next backup into the same folder, so that folder ends up holding only that backup's copy.

Today `copyDatabase` goes through `AtomicFile::produce`, which hands my callback a named work path. The callback opens it with a `QFile`, streams the blocks from `source.readStoredFile` into it and closes it. It then calls `copyMade(work)` and runs `checkDatabase(work, true)`. That work file has a name in the target folder from its first byte. A kill anywhere before the final rename therefore leaves it there, and nothing later recognises it as ours.

I want the copy to have no name until it is whole and checked. The file layer's `AtomicFile::fill` fits this, as far as I can tell. It takes two steps: a write step that gets only a file descriptor, and a check step that gets a path through which the finished copy can be opened. Presumably the layer itself handles the unnamed file and the fallback to a named work file when `openUnnamed` fails. How it builds the check path for an unnamed file, and how it sweeps stale named work files, still needs a look on my side.

Since the write step only has a descriptor, I write with `::write` myself. I loop over short writes, retry on `EINTR`, and turn a failure into the same Polish `DbFileError` text as before, taking the reason from `reasons::ofSystem(errno)` because there is no `QFile` to ask. `QFile` is no longer needed here, but `unistd.h` is. Both steps must keep the old rule that whatever they throw is rethrown unchanged, so a held database keeps its reason. I put the try/catch that stores `std::current_exception()` into one small wrapper used by both steps. `copyMade` moves into the check step, which is where the test hook needs to fire: after the copy is written and before it is checked and put in place. The failed check still becomes the `reasons::Failure` saying the copy was removed, with the engine's words kept for the log.

A test should fork a child whose `copyMade` hook signals through a pipe and then waits, and kill that child with SIGKILL. I should run it twice, once with the normal operations and once with operations that refuse unnamed files. Then a fresh backup into the same folder should leave exactly its own copy and nothing else.